The text code repeats the same hand-written UTF-8 decoding loop in many places, each keeping its own byte index and advancing it by each character's length. Every copy risks a wrong step or a stray index. Scanning text by character should read the same everywhere, with no change in behaviour.

Today `next_word_span` runs two manual loops over `decode_utf8`. The first steps from `from` past every character that is not a valid alphanumeric. If it reaches the end, the function returns nullopt. Otherwise the second loop extends `span.end` until it meets an invalid or non-alphanumeric character. The other callers repeat the same `i += c.len` idiom. I am moving all of them onto one forward iterator, `Utf8Chars`, which yields `Utf8At` values carrying `pos`, `len`, `valid` and `cp`. Here that needs a start offset. I also need to check that `Utf8Chars(text, from)` yields nothing when `from` is at or past the end, so nullopt still comes back.

I am folding the two phases into one loop around an optional span. The span opens at the first character for which `in_word` is true, and the loop breaks at the next character for which it is false. Each word character sets `end` to `pos + len`. Invalid bytes still count as separators. Tests should cover:
- leading separators
- a word running to the end of the text
- multibyte letters
- an invalid byte ending a word
- text with no word at all
- `from` at the end